Excel exports currently take the firm name typed in "Otel Bilgileri" and use it in three places: as the book's first heading line, as the plain export's sheet name, and as a "<firm> - " prefix on the file name. That does not fit this system. Report headings come from the report settings, not from that name. Books should be headed "Rivuvez" in row 1, with a separate firm line in row 2. The plain export's sheet should be "Rivuvez", and files in "Excel\" should be named by their title alone.

Today Export calls GetFirmName on every export, and that call reads OTEL from the database. When the sheet name is empty, which is how ExportToExcel leaves it, the sheet is named after the firm. The path is built as "<firm> - <title>" whenever a name is saved. WriteHeading puts the firm in A1, falling back to "Rivuvez" only without one, and leaves A2 empty. I am changing this so that A1 is always "Rivuvez" and A2 holds options.firmName. Export will fill firmName from CoreValues.FirmName instead of GetFirmName, so the export probably no longer opens the firm facts window through AskFirmFactsHook. GetFirmName itself will return empty, because this system's headings take their firm line from the report settings. SaveFirmFacts will stop copying the saved name into CoreValues.FirmName, so a name saved in "Otel Bilgileri" neither heads nor names a book. ExportToExcel will set the sheet name to "Rivuvez" explicitly.

The path will come from NewBookPath(folder, title) without the separate CleanFileName step. I still need to confirm that NewBookPath cleans the title and numbers clashes, as the "(3)" in "Liste (3).xlsx" suggests. The BusinessDate include in that file looks unused now and can go. The header comments on BookOptions.firmName and on the exports need to describe the new layout. Tests should pin down four things: A1 is "Rivuvez"; A2 carries a firmName that is set directly on the options; on database exports A2 stays empty even with an OTEL name saved; and the sheet and file names ignore that name.